The test sources no longer agree with the project's formatting rules. Some short single-statement loops are split over two lines where the formatter would keep them on one. Class access specifiers such as public and protected carry a two-space indent the formatter does not expect. Running the formatter over the test tree therefore produces churn in files nobody meant to edit, and that noise buries real changes in review. Bring these test files into line with the formatter's current output, with no change to test behaviour, so that a formatting check passes cleanly.

In this test file several for loops put a single statement on the next line. Examples are the items helper that collects each entry's item, the enablement check in the overflow-menu test, the labels helper, and the scanline loop in writeGreyTiff. The RecordingPresetLibrary and ChromeEditorTest classes also indent their access specifiers by two spaces. None of this affects behaviour. It only disagrees with what the formatter emits now: short loops joined onto one line and access specifiers flush with the class keyword. Other test files need the same pass. In those, short loop bodies are joined and the one-line Case structs are expanded to one member per line. The single-line if/else in the LocalAdjustment tests are split out, and single-statement brace blocks are collapsed onto one line. So this is probably a whole-tree reformat and not hand edits.

I am not hand-picking a style file by file. I'm letting the formatter decide so every file matches one source of truth, even where its choices look odd, such as the spacing in "struct stat before {}" or wrapping a postAfter call with a stop token. Fighting it in a few places would bring back the very drift this cleanup is meant to remove. I need to confirm that collapsing loop bodies never changes scope. Each affected loop has exactly one statement and no braces, so joining the lines keeps the same body. In the loops that use EXPECT_EQ, the streamed message stays attached to the same assertion.

No new test is needed, because the existing suite is the check. It should build and pass with the same results as before, and running the formatter again should leave every file untouched.